In right-to-left Persian text, a formatted price such as "150,000 تومان" does not read in its proper order, because the digits and separators get reordered by the surrounding text direction. Prices should keep their number intact and in order wherever they appear in Persian labels.

Today AppSetting::priceFormator drops the zero decimals and quotes, groups the digits with commas, and appends the unit. The result is plain "150,000 تومان". When that string sits inside a right-to-left label, the bidi algorithm can reorder the comma-grouped number against the Persian around it. My fix is to wrap the number in a left-to-right isolate, U+2066 before it and U+2069 after it, so that it lays out as one unit whatever surrounds it. I prefer this to an LRM mark or to forcing a direction on every label, because an isolate keeps the unit and the rest of the sentence in their natural direction.

One test should pin down the exact isolated form for "150000.00". Every other test that compares price text, in product prices, wallet balances and payment labels, would then fail on the invisible marks. Those tests should compare the text through a shared helper that strips the isolates, testsupport::plain. That keeps them about content and not about direction marks. A separate check can confirm that a card number shows its groups in order from left to right.